When the editor relays out (for example on a resize), the open pages get shown again and made current. As a result, a page its owner has hidden reappears, and the current page is taken from the page that is merely being repositioned. Relayout should only move the open pages, and showing pages or choosing the current one should stay with the owner.

Today each page's showPage does several things at once. It stores what the page displays, sets a separate `shown` flag and makes the page visible. For the FX-chain page it also computes the page box and places the children, then sets the bounds, and it calls engine.setCurrentPage. The editor's layout code reuses this path, or sets `shown` and visibility itself, so a mere relayout also revives hidden pages and changes the current page. I will split the placement part into its own setPageBounds, which places the page box, the children and the bounds whether or not the page is visible. showPage then becomes visibility plus a call to setPageBounds. I will drop setCurrentPage from it and leave that to the owner.

I will also remove the `shown` member, since it duplicates isVisible(). paint will check isVisible() instead, and the owner code that writes `shown`, at least the mixer branch in layoutChildren, needs updating. A test should show that relayout keeps a hidden page hidden and leaves the current page unchanged, and that the page box is still recentred on the new width.